The recording-control tests rely on a test-local rig header, and they reach the simulated unit through a double hop, `r.unit->unit`. Other suites build the same environment on their own: a temp directory, unit images, a settings session, a simulated device and a no-wait sleeper. Each suite does it a little differently, so a change to how the station is assembled has to be copied into every one of them. The recording tests should sit on the one shared station fixture used across the suite, and they should reach the simulated device directly.

In this file the tests include "recording_rig.h" and build a `RecordingRig`. They inject block and packet loss and pace the fast clock through `r.unit->unit`, meaning the rig holds some unit wrapper whose simulated device is a member called `unit`. The main-window tests do not use this rig at all. They construct `SimUnit`, `SettingsSession`, `ScriptedPrompt` and a local `NoWait` or `CallbackSleep` sleeper by hand, so there are two or three ways of standing up a station.

The other test files are moving to "support/station_fixture.h". There `RecordingRig` keeps its name and exposes `device` as the simulated unit and `unit()` for the hardware-side object, as in `r.unit().usb()`. `TMainForm` takes the station from the fixture instead of a session plus device plus sleeper. I am pointing this file at that header and changing the three `injectBlockLoss`/`injectPacketLoss` calls and the two `paceFastClock` calls to go through `r.device`. Keeping the `RecordingRig` name, rather than renaming every test to the base fixture, keeps these edits small. The test bodies and their assertions stay as they are. For example, the packet-loss test still expects exactly one shown message.

The arguments to the injection calls and the `blocksTaken` pointer must keep their meaning, since they now go to the same simulated device by a different path. One thing to watch elsewhere is the unit-trial test's threshold, which drops from 6000 to 1200. That suggests the new station programs the unit's gains from the setup, which may affect these raw tests too. Whether their packet-loss counts and key markers still come out the same needs a run, not an edit. The old header and any build-list entries for it probably have to go as well.